WorkFolder should only manage a work folder's files, but it also carries a static helper that picks a free "base.NNNN" folder name, and that helper has a single caller. Choosing a free work name should live in one place, with unchanged behaviour.

Right now `WorkFolder::freshWorkName` makes up to 20000 random tries at `baseName` plus "." plus a number from 1000 to 9999. It returns the first name that does not exist under `workRoot`, or an empty string. `FreeWorkName` calls it first. If that comes back empty, it scans all 9000 numbers in order from a random start. So one job is split across two files, and WorkFolder pulls in `QRandomGenerator` for work that is not about its files. I will move the random loop into `FreeWorkName`, give both loops one small lambda for the "does this folder exist" check, and drop the declaration and its comment from the header.

Here I remove the function and the `QRandomGenerator` include. `QFileInfo` is probably still used elsewhere in this file, so its include stays. `FreeWorkName` already calls `QRandomGenerator` and `QFileInfo`, so its includes probably need nothing new, but that is worth a check. A test should pin down three things. Every name has the form base.NNNN with NNNN from 1000 to 9999 and no existing folder of that name. When exactly one slot is free, it is found, by the random tries or else by the sequential scan. When all 9000 are taken, the result is empty.